Calculate Spectrum runs the fit engine inline, so the windows freeze for as long as the engine works. I want the engine to be able to run on a worker thread while the window keeps handling events. The records must stay consistent while that happens. The engine has to work from the inputs as they stood when it started. It must not write to the live records while it runs, and its results must be identical to an inline run. If the call never runs or cannot start, for example because no thread can be made, the records stay untouched and the user gets the usual abort message and exit checks.

Today `callEngine(m, loader, kEngineIterate, lambda)` runs the engine directly against the module. `calculateSpectrum` calls it between the "events" and "idle" hooks. The window then sits in that call: the status and busy state are set, but no events are processed until the engine returns. The sensible fix is to let the caller decide where the call runs. The window can hand it to a worker thread and keep its event loop alive, and tests can run it inline or on a plain `std::thread`.

Once events are processed during the call, anything they touch in `Module1` can change under the engine. So letting the worker write into `m` is not acceptable. That would be a data race, and the result would depend on timing. Instead, the call should take its own copies of everything it reads before the runner is invoked. The engine works only on those copies, and the results are committed back into `m` after the runner returns. The calculated spectrum, the fit results and the engine parameters are all overwritten from the call's output. This keeps the engine's arithmetic exactly the same, so I can demand bit-for-bit equality with an inline run.

The tests need to pin several things down. First, a reference result is computed inline on a copy. Then, with a runner that runs the call on another thread, the return value, `spectrum.calculated`, `fitResults` and `engine.p` must match that reference. Second, a runner mutates the records just before it starts the call: counts doubled, `engine.p[0]` bumped, a factor and `simpsonEps` changed. This proves the inputs were captured earlier and that the committed values ignore those changes. Third, inside every runner, `m` must be equal before and after the call itself, so the call writes no record on its own.

There are two failure edges. A runner that returns without invoking the call must not count as success. `callEngine` should throw, and `m` must be exactly as it was. A runner that throws, as a `std::system_error` with `resource_unavailable_try_again` would when no thread can be made, must also leave `m` unchanged and let the error out.

At the command level, `CalculationHooks` gains a sixth member that runs the engine. The test helper builds the hooks with positional aggregate initialisation, which is fragile once members are added. So I'll assign each hook by name. The logging runner records "engine" and calls through. Both expected call sequences, with and without the plot window open, then place "engine" between "events" and "idle".

For failures, the bool `engineMissing` no longer covers the cases. I'll replace it with an enum: engine missing, engine refusing (`ncomp` set to `nds`), and runner failing. In the runner-failing case the hooks' runner logs "engine" and throws. The user should see "Unknown error in fit program - Abort" followed by the configuration question, and the records should stay as they were. When the library is missing, the runner is never reached, so "engine" is absent from the log. In every other case it appears before "idle". One cancelled runner-failure case is enough alongside the existing four. The new test code needs `<thread>`, `<system_error>` and `<stdexcept>`.